When the desktop host's window closes or the program is asked to end, a running Pi process and its process group can be left behind. Nothing stops Pi at program end the way the pi_stop command does. Ending the program should stop the running Pi the same way, so that no stray children outlive the host.

Today `pi::stop` is the only path that stops Pi. It calls `begin_stop` on the `PiRuntime`, hands a `StopRequest` with a one-shot reply to the output pump, and awaits the reply. That reply covers closing Pi's input and killing its process group after the shutdown grace. `run()` just returns the application's status, so at program end nobody asks for that stop. I am factoring the begin-and-send part into a shared `request_stop` so that `stop` and a new `stop_for_exit` use one path. `stop_for_exit` must not block. It returns the pid and, when the pump took the request, the receiver, so the program's end can wait or fall back to killing the group. The pid has to come from `PiClient`, which means threading `pid_t` through `PiAdapter::start` and the constructors.

The header declares `stop_for_exit` with `ExitStop` and `OneShot`. It also needs `<optional>`, `<memory>` and `<sys/types.h>`. There are three edge cases. If `begin_stop` fails, for example because no Pi is running or a start or stop is already under way, it yields none and leaves that Pi to the program's child sweep. If the pump has already ended, `done` is empty. Unlike `stop`, this path does not call `finish`, which is probably fine at exit. A test should pin down three things: `stop_for_exit` returns none when idle, it returns a pid and receiver when Pi is running, and `stop` still behaves as before.